The dialog request tests fail intermittently under the thread sanitizer on a busy machine. The fixture that sends a request to the game thread and pumps messages until it is answered gives up after a fixed number of pump iterations. The first dialog of a run loads the fonts, which can take seconds under the sanitizer, so the wait runs out before the request finishes and the test fails for reasons unrelated to the dialogs. The wait should be bounded by elapsed time, generous enough for slow instrumented runs. The suite should also build cleanly, without ambiguous-else warnings from its assertions.

The fixture starts `thGame` on `SendRequest` with a `Request` holding the message and its wParam. It then runs an outer loop up to 5000 times. Each pass drains the queue with `os::PeekMessage` and `PM_REMOVE`, and counts every `WM_CLOSE` into `closes_`. The loop exits early once `r.done` becomes true. How long 5000 passes last depends on how fast each pass runs, not on real time. Under the thread sanitizer on a loaded machine, the first dialog's font loading can take longer than that, and the loop ends with the request still pending. A larger count would only move the point of failure and would still mean something different on every machine.

So I will bound the loop by a deadline. I will record `os::timeGetTime()` before the loop and keep pumping while `r.done` is false and less than 60000 ms have passed. Using subtraction on the unsigned `DWORD` means a counter wraparound during the wait still gives the right elapsed time. A fast run still leaves as soon as `done` is set, so normal runs cost nothing extra, and a hung request still fails within a fixed time instead of blocking forever. This needs `platform/clock.h` for `os::timeGetTime`. The body that pumps messages and counts `WM_CLOSE` stays the same, so `closes_` keeps its meaning. Whatever the fixture checks after the loop should probably still report a request that never finished, and I should confirm that.

Separately, several tests use an unbraced `if` around an `EXPECT_EQ`. These are the name-dialog label check against `kRankNameLabel`, the stage file dialog's folder and filter checks, and the replay save filter check. gtest's assertion macros expand to their own if/else, so a bare `if` wrapping one gives an ambiguous else and a compiler warning. Adding braces fixes this without changing what the tests assert.

For verification, the dialog tests should pass unchanged on a normal build. Under the sanitizer, the test that opens the first dialog should no longer fail while fonts are loading. The expected strings, such as "data\\stg4", the stage and replay filters, and the Name label, stay exactly as they are.